A data set keeps every cell of every row in one contiguous vector. When a long query result or a long run of added rows is loaded, that vector has to be reallocated again and again, and everything it holds is moved each time. Very large result sets should be able to grow without repeatedly relocating what is already stored. Reading and writing values by row and field must behave exactly as before.

Today DataSet stores its values in cells_, a single std::vector<QVariant> laid out row after row with fields_.size() cells to a row. fromQuery pushes each query.value(i) onto it and addRow pushes each padded or truncated value. value() and setValue() index it with row * fields_.size() + field. For a data set of any length, growth means the vector reallocates and moves every QVariant it already holds, and it needs one ever larger contiguous buffer. I want storage in fixed-size blocks instead: a vector of blocks, each reserved to kBlockCells cells, a power of two given by kBlockBits. Finding a cell is then a shift and a mask. Only the small outer vector of blocks ever moves, and moving it just moves the inner vectors' buffers. Reserving one big vector up front would need the row count in advance, and a query doesn't give that.

All new cells go through one private append that opens a new block when cellCount_ is a multiple of kBlockCells. A cell accessor, const and non-const, replaces the direct indexing. The bounds checks in value and setValue stay as they are, so cell is only reached with a valid index. rows_ still counts rows separately. Anything else that touches cells_, such as clearing, sorting or copying, probably also needs converting and still needs a look. A test should fill more than kBlockCells cells with a field count that does not divide it, so rows straddle block boundaries. It should then check value and setValue across the seam, including the first cell of a new block.